On a volume without access lists, such as FAT or exFAT, a Trust.dat that is writable from below is reported to the user at every start. Labelling it there has no effect, so the warning comes back each time and the user can do nothing about it. The user should be told only when the file really ends up labelled. Files whose label does not hold should be reported as not labelled.

Today GuardOwnFiles reads each own file's label and skips files that are not writable from below. For Trust.dat it sets TrustWasWritableFromBelow before it even tries RaiseToHigh. A path is added to NotLabelled only when RaiseToHigh returns false. On FAT or exFAT the call succeeds but nothing is stored. The file stays writable from below, the flag is set anyway, and the next start finds it writable again and tells the user again.

I plan to read the label back after RaiseToHigh. If the raise fails, or the read-back fails, or the file is still WritableFromBelow, the path goes into NotLabelled and the loop continues without setting the flag. The flag is set only after a confirmed label. I also want to update the header comments so the flag and the list mean the same as the code.

The test should cover two cases: a denied change, and a fake whose KeepsLabels is false. In both, Trust.dat should appear in NotLabelled, the flag should stay false, and the label should be unchanged.